The pipeline stages have only SSE2 vector loops, and the only control is on/off, which falls back to the scalar reference. We want AVX2 loops that run on processors and systems that support them. Tests and benchmarks need to pick the vector level, scalar, SSE2 or AVX2, so that each level can be checked bit for bit against the scalar loops on this machine.

Right now the header sets VELMOR_PIPELINE_SSE2 at compile time from __SSE2__ or _M_X64, and it exposes only SetPipelineSimd(bool) and PipelineSimd(). That boolean can choose between just two paths. Once AVX2 loops exist it can no longer say "run SSE2 but not AVX2", so the tests could never confirm that the SSE2 loops still match scalar on a machine that has AVX2. AVX2 also differs from SSE2 because it is not part of the x86-64 baseline. Its loops have to sit in their own files compiled for AVX2, and they can run only after a run-time check that the processor and the OS support it. So I am adding an ordered enum SimdLevel, a SupportedSimdLevel() probe, and a cap, SetPipelineSimdLimit. The effective level is the lower of the cap and the machine's level, so setting the cap on a machine without AVX2 never turns AVX2 on.

I keep PipelineSimd() as an inline wrapper meaning "at least SSE2" so existing call sites probably stay as they are, and I add PipelineAvx2() next to it. Callers of the old setter need to move to the cap. In the equivalence test that means a scoped LevelCap that resets the cap to kAvx2 when it exits. ExpectSamePaths then runs scalar once and compares every supported vector level against it: the return value, the extra output, and every byte including row padding.